Text painted in a pattern colour comes out wrong when the output device draws text itself and hands back no glyph outlines. The PostScript output is one such device. Pattern-filled or pattern-stroked text shows black in Ghostscript instead of the pattern, and the font test for the pattern_text fixture has to excuse it. When the device gives no outline, the text should still be painted with its pattern, for both the fill and the stroke side. A side in a plain colour should still paint normally. That way pattern text prints correctly, and that fixture can be held to the same standard as the others.

Today paintPatternText asks the device for the glyph outlines through takePatternTextOutline. If it gets one, it swaps that path in and runs doFill and doStroke on it. If it gets none, it returns at once. A device that paints all text itself, such as the PostScript device, keeps no outlines, so the pattern is never applied. Its own text output is all that appears, and that output shows black.

I'd rather not make such devices build outlines. Instead I'll add a device hook, clipToShownText, and a helper, clipPatternText, that runs when there is no outline. It does nothing unless at least one painted side is in a pattern colour space. For each side the render mode paints, fill first and then stroke, as glyphs are painted, it pushes a graphics state and asks the device to clip to that side of the shown text. If the device returns true with a box and the side is a pattern, it paints a closed rectangle over the box with fillWithPattern. The stroke side has no stroke-pattern fill of its own, so I first copy the stroke colour space, colour and pattern into the fill slots and tell the device about the change. The push/pop brackets all of this, so the copied fill settings don't leak. A plain-colour side is left for the device to paint itself. I keep the current path and restore it afterwards, as the outline branch does.

The PostScript device has to record each string of the showing operator along with a bounding box. It also has to emit those strings invisibly so that they still move the text position and join any text clip. Then it must implement clipToShownText and clear the strings at the end of the operator. Tests should run pattern_text clean in Ghostscript with the exception removed. They should also cover mixed cases: a pattern fill with a plain stroke, and a clipping render mode.